The session object that the desktop window, the command line and the tests share is a bag of public fields: the tag list, the analysis state, the identity of the analysed file, integer switches that silence messages or the preview, preview callbacks and a file chooser. Every caller reaches in and mutates them through loose free functions, so rules about when a file may be saved, exported or imported are scattered and hard to test. The session should own the analysed file and its pending edits and offer analysing, editing, saving, export and import as its own operations. It should report problems through one reporter, with window-only concerns kept in the window.

Today `Workspace::report` checks `messagesEnabled == 1` to decide whether a message goes to `reporter` or to `silencedReporter`. Next to it, `isAnalysedFileUnchanged` compares a path and a stored `FileIdentity`, and `refreshAnalysedFile` re-reads that identity and the times after a write. The rows, the analysis state and the `AnalysedFile` record are public members. So whoever saves, exports or imports has to remember to check and refresh them in the right order. The header also pulls in `std::function` preview hooks and a `FileChooser`, which only the desktop window needs.

The cause is that the workspace holds state but no behaviour, so every caller builds its own view of "is there an analysed file, is it the current one, what do the cells say now". I considered the lighter option the code suggests: keep the public fields and add a few helpers beside them. That would leave the old paths open, and the integer switches would still be the way to silence a run. Instead I make the document, rows, edits and an `optional<AnalysedFile>` private. The session gets `analyze`, `analyzeBytes`, `clearAnalysis`, `cell`, `editRow`, `setRow`, `save`, `exportTo` and `importFrom`, with read-only accessors for callers that only display. `report(Problem, detail)` looks up the message and quietly does nothing when its text is empty, and the plain `report` just forwards to `reporter`.

Several edge cases need to be exact. A file refused as `NotAnalyzable` must leave the previous rows untouched, so `analyze` reports and returns before `takeAnalysis`. `analyzeBytes` copies the span into its own buffer, because the rows point into the bytes and the caller's span may not outlive the call. `editRow` cuts caption and initial text at a whole UTF-8 character within `kInputLimit`. If the answer equals the initial text it does nothing, so pressing OK on a long cell cannot shorten it to the dialog's limit. `save` refuses unless `exifEnd` is non-zero and the analysed path equals `currentFile`. Export also refuses when `exifEnd` equals `exifStart`, which means there is no EXIF to copy.

After a successful save, the edited bytes are copied back into the analysed bytes at each entry's position, the edits are cleared and the rows rebuilt, so the display matches the file without re-reading it. On failure the edits stay, but the file record is replaced when the save result carries one, since whatever was written stays written. The old identity check, that the file did not change since analysis, no longer lives here. I still need to confirm that `saveEdits` and the transfer functions do it with the `AnalysedFile` they are given.

Other code has to follow. The main window keeps its own file chooser and drives the preview directly instead of through workspace callbacks, so its destructor no longer needs to clear hooks. It calls small `exportSegment`/`importSegment` wrappers instead of the free `exportApp1(workspace, …)`. The command-line batch no longer builds a `Workspace` itself. Anything that relied on `messagesEnabled` or `silencedReporter` to quiet a batch run probably has to get that from the batch code or its reporter, and that needs a look.

Tests should pin these down. A refused file keeps the old rows. `analyzeBytes` works after the source buffer is gone. An unchanged answer in `editRow` adds no edit, and a multibyte text is never cut mid-character. A successful save clears the edits and shows the new values in `cell`, while a failed save keeps them. Export on a file whose EXIF is empty reports `NoExif`, and a problem with empty message text reaches no reporter.